The batch run prints one report line per exported antenna, plus error and warning text, but an antenna name, a file path or an error message can contain control characters. A line break or an escape sequence in a name then splits the report line, fakes extra lines, or sends stray codes to the terminal. The batch output should keep one line per antenna and show such characters as harmless placeholders. The rest of the text, including non-ASCII names, should stay as it is. Anyone reading or parsing the output needs to trust that each line means what it appears to mean.

Today the batch code copies text from outside the program straight into its output. The per-antenna reporter stores Antenna.Name as FName unchanged. Export writes "Exported <name>: <joined file list>" to Out. RunBatch writes E.what() from both the reload and the export failures to Err, and it lists each unreadable folder as "Folder: Cause". A name comes from data the user loaded, and the export file names and folder paths probably come from names and directories too. Nothing stops any of them from holding a newline, a carriage return or an escape byte. The output is meant to be read line by line, so that one record must not leak into several.

I want one small shared helper in the text components, PrintableText. It replaces every control character, codes 0 to 31 and 127, with '?' and leaves all other bytes alone. UTF-8 names therefore survive intact, and only the bytes that can break a line or drive a terminal are changed. QuoteForMessage already exists, but it shortens text, and here the whole name and the whole file list have to stay readable. Escaping as "\n" and similar is another choice, but it makes lines harder to compare with the names users typed. A plain '?' is enough to show that something odd was there. The horizon file header has the same problem, since a line break in a name would turn the rest of the name into a data line. That file uses the helper too, so both places behave the same way.

I apply the helper where the text is written, not where it is stored, except in the reporter, which keeps only a display name. In Export I wrap the name and the result of Joined as a whole, so control characters in generated paths are caught as well. The picture list gets the same treatment. Both exception messages are wrapped, because they may quote a name or a path, and so is each unreadable folder's path. A tab also becomes '?', which I accept for a one-line report. The fixed texts around these values stay as they are.

A test should export an antenna whose name holds a newline, an escape byte and a DEL. It should then check that exactly one "Exported" line appears for it, with '?' in those places, and that a UTF-8 name comes through unchanged. A second case should make the export throw with a message that contains a line break and check what reaches Err. The horizon file text for such a name should keep its header comment on a single line.